When someone leaves the design page while a property field still holds a syllable that is being composed, for example a Hangul syllable, that syllable is lost. It should be kept like any finished edit. Separately, saving the canvas re-serializes the whole document on every edit, which gets costly for large canvases.

Today the DesignContentWidget destructor is defaulted. If the name or content field in the properties panel still has uncommitted IME text when the page goes away, nothing pushes it into the element, so it never reaches storage. I'll give the destructor a body that asks m_panel, if it is still set, to commit its composition before teardown. That routes the text through the normal edit path, so it gets stored like any other change. I shouldn't try to catch this in the field's own destruction, because by then the panel may no longer be connected to the view. The widget test should type a syllable into the name field, navigate to another page, and check that the stored name ends with it.

save() currently builds DesignCanvasData{m_elements}.toJsonString() from scratch each time. I'll keep a DesignDocumentText member that encodes the elements, probably reusing each element's text when that element is unchanged. Its output has to match a whole encode exactly, and that includes quotes and newlines in text, an id listed twice, edits, removals, additions, reorders, and an empty list. A geometry test should compare the two encodings across all of those cases.